The colour-glyph code (the colour painter and the paint sink) passes colours around as a plain `Color` from `math/Color.h`. That generic name hides the fact that the value is four float channels stored alpha first, then blue, green, red. It is easy to misread as an ordinary RGBA colour, and it may collide with other colour types. The type should be renamed so the name describes what it is. Code that includes the header or implements sink callbacks must follow the new name, and behaviour must stay exactly the same.

Today the painter's header pulls in `math/Color.h`, and `Color` appears throughout. It is the colour in `ColorLayer` and in `ColorStop`, whose default `{{1, 0, 0, 0}}` is opaque black because channel 0 is alpha. It is also the return of `LoadPaletteColor` and the parameter of `FillSolid` and `SendGradientColors`. The palette test makes the layout explicit: entry 1 yields alpha 128/255 in `Channels[0]`, 1.0 in `Channels[1]` for blue, and 0 in `Channels[3]` for red. Nothing in the name `Color` says this. So I want a type whose name points at its channel array, `ChannelColor`, in a header named to match.

I'm doing a real rename rather than adding a `using Color = ...` alias. An alias would leave the misleading name in use and give two spellings for one type. The struct layout and aggregate initialisation stay the same, so brace initialisers like the default stop colour and the 0xFFFF return in `LoadPaletteColor` need no rework. Only the spelled type changes.

The rename has to reach every user together. The header include moves, along with `UnpackColorRGBA8`, `LerpColor` and the `ColorPaintSink` callback signatures for fill, clip and the linear, sweep and radial gradients. It also reaches the `pyq::dyn_array_vector` used for gradient colours and the recording sink and `Describe` helpers in the tests. While I'm in the painter source, I'll drop its local copy of the 16.16 fixed scale and use a shared `ColrFixedScale`. I need to check that the constant is reachable from that file. The unused `Pi` can go. Behaviour should not change, so the existing tests, especially `PaletteColours` and the recorded sink call strings, should pass unchanged. They pin the channel order and the gradient output.